The list-panels model only reads the allow list, block list, Trash Jar and running programs to build its rows, yet it is built on top of the whole list file store. Because of that, its tests pull in the cipher and the program fakes. Setting up an allow list with a fingerprint means writing enciphered lines to a fake list file and loading it. Editing a list means reaching into the store's mutable lists. I want the model to depend only on the lists it shows, so its tests can state entries directly and stay readable as the store's own interface changes.

Today the test fixture inherits from the program fakes and builds the model from the list file store `lists` plus the running list. Most tests edit the store's lists in place through `lists.blockList()`, `lists.allowList()` and `lists.trashJar()`. The fingerprint test is the worst case. To get one allowed entry with and one without a fingerprint, it writes two enciphered lines to the fake allow file, calls `LoadListFile(ListKind::Allow)`, and later calls `SetAllowFingerprint`. None of that is about what the panels show. It only tests that the store can load a file, and the panel test shouldn't care.

The model itself only reads entries and diffs them against the rows it has. So the dependency it needs is the three lists and the running list, not the store. Around it, the store is also moving to an interface where callers say `Allow`, `Block` or `AddToTrashJar` and listen for changes, rather than holding a reference and pushing entries. The other tests are switching to those calls. Once the mutable accessors go, this test can't edit the lists the old way anyway.

One option is to keep the fakes and switch these tests to `lists.Block` and friends, as the main window test does. That doesn't fit here. The diff tests replace an entry in the middle of the allow list, replace the front and back of a list of 1500 entries, shrink the block list from `{a, b, a}` to `{b, a}`, and apply random removals and inserts for 300 rounds. They need arbitrary edits, not just appends. So I give the model one bundle of references, `{allowed, blocked, trashJar, running}`, and let the fixture own plain `AllowList`, `BlockList` and `TrashJarList` values from `store/list_files.h`. The tests then assign and edit them as vectors. The cipher and program-fakes includes go away.

Two details need care. First, the model holds references, so the list members have to be declared before `model` in the fixture, because members are initialized in declaration order. Second, the fingerprint case now becomes a plain brace initializer: one entry without a fingerprint, one with `{hash, "2026-12-09"}`, and later `allowed[0].fingerprint = {hash, ""}`. The point it checks must stay the same. A `PanelEntry` carries name, path and the running flag, not a fingerprint, so taking a fingerprint produces no row changes, and the tooltip still reads "Location: C:\b\two.exe". Duplicate block entries must still keep the selected row's identity, and direct assignments and a `push_back` now drive those cases.

The main window controller, which builds the model from the real lists, has to pass the same bundle. That call site, and how it reaches the vectors the store holds, still needs a look. The list operations now take `Lists&` and drive the panels from a change listener rather than by the test poking the store. Their fake host is being shared from a fakes header, which I should check builds against the new model constructor.

The tests should keep pinning down exactly what they did: the entries each panel reports, and that each update's steps turn the old rows into the new list. They should also cover that a replace in the middle yields one Remove and one Add at row 1, that emptying three rows gives three changes, and that duplicates keep the selection. The random rounds must always reconcile, and the large list must update with no more than four changes while keeping the selection at row 700. All of this should now hold with nothing but plain vectors behind the model.